The opt-in/opt-out communication preference dialog does nothing on this system: it logs that it is unavailable and returns false. Users need to be able to run it as a modal dialog over a given parent window, with their accepted choice saved as their message policy. Today the host window service has no way to run a window modally and report how its page ended it.

The host interface ITAVWindowHost can open and close windows and report a work area, but it cannot run one modally. The page windows code therefore has no way to block until the page ends the dialog, or to learn the code it ended with. To support ShowOptInOptOutDialog(parent_window), I add a virtual RunModal(window, parent_window) to the host. Its default returns -1, so existing hosts keep compiling and simply report that they show no modal dialogs. I keep opening the window separate from running it: the window stays open until CloseWindow. That lets the caller read the page's stored parameters after the dialog ends and then close the window itself.

The returned code is the one the page passed to EndDialog, or kEndDialogCancel when the user closed the window some other way. Parent 0 means no parent window. Tests with a fake host should pin down several things: only Continue with opt-in or opt-out writes the policy, the stored value is taken case-insensitively (OPT-IN is saved as opt-in), cancelling or an unknown choice writes nothing, and a host without modal dialogs writes nothing either.